Scroll views, buttons and mouse hit-tests each take position and size as four loose integers. Call sites repeat long argument lists and keep separate constants for x, y, width and height, which invites mixing them up. They should all describe an area the same way, as one value.

Right now ScrollView keeps four uint32_t fields, x, y, width and height. makeScrollView takes them as four leading parameters, so a call carries eight arguments in a row. Button and mouseInRect follow the same pattern. The dialog code keeps parallel constants such as kDialogX, kDialogWidth, kListX and kListHeight just to feed these calls. Callers like the listing have to static_cast the unsigned width to int32_t before drawing. I'm replacing the four fields with a single Rect bounds taken from gfx/rect.h, and makeScrollView will take a Rect. Because a Rect can be constexpr, call sites can write kDialog or kList directly, or use brace literals like {0, 200, 430, 600}. Doing this in one place is cleaner than adding overloads and keeping two forms alive.

The contentWidth and contentHeight parameters keep their meaning: a value of 0 or less still means the visible size. For the visible size they now read bounds.width and bounds.height. I still need to check the implementation of scrollBy, showView and the thumb math, since they probably read x, y, width and height directly. Every makeScrollView caller has to move over, and that includes the tests. The existing tests should keep pinning content-size defaulting, the image size in each mode, scroll clamping and the thumb placement at the same numbers.